Starting Handwick a second time while it already runs does not reach the running copy. There is also no way to drive the running copy from the command line. A second start should make the running copy respond, and command-line commands such as toggling the pointer or spotlight should act on it. When this cannot work, the user should be told why at start.

Today AppRoot::launch just forwards to App::launch, and AppRoot owns nothing that listens for other processes. The instance lock decides who runs, but the running copy never hears from a later start, and command-line requests have nowhere to go. I'll have AppRoot own a RemoteControl, built over the app, pointer, prefs and custom hand. It will also own an InstanceChannel whose handler forwards each RemoteCommand to m_remote.perform. Both are declared after m_app and the channel after the remote, so the channel is destroyed first and cannot call into a remote that is already gone.

launch now takes the InstanceLock. It only listens on the lock's socket place when the state is held. Otherwise it keeps lock.problem(). Any problem, whether from the lock or from listen, becomes a translated notice passed to App::launch. This means App::launch has to accept extra notices, and it needs toggleSpotlight and reopen for commands to call. main must pass the lock, and that call still needs checking. Tests should cover three cases: a held lock with a working socket gives no notice, a failed listen gives a notice, and a lock that is not held never listens.